The preview graph and the recording graph each create the filter graph, find and add the camera, set up the capture builder, place the video window and run the graph. Each does this in its own way, so failure handling and messages drift apart. The preview also never notices when the camera is unplugged or stops sending frames: the picture just freezes with no message. The setup steps both graphs share should behave and report failures the same way. A running preview should be watched so that a lost or silent camera can be detected and shown to the user.

Right now BuildPreviewGraph does all of its setup itself. It creates the graph through a local CreateInstance wrapper around CoCreateInstance, calls FindCamera, adds the camera as "Cap", creates the capture graph builder and calls SetFiltergraph. At the end it queries IVideoWindow and IMediaControl through QueryInto, places the window and calls Run. Its fail lambda calls ReportError and returns the status. BuildRecordingGraph repeats nearly the same sequence with its own texts: kCreateFilterGraph where the preview uses kCreateVideoFilter, kPutCaptureDevice where it uses kAddCaptureFilter, kCreateCaptureBuilder where it uses kGetCaptureBuilder. The two also differ in small ways. The preview returns E_FAIL when AddFilter fails, and the recording builder returns the real hr.

I want one set of shared steps. CreateGraphWithCamera covers the graph, the camera and AddFilter. CreateCaptureBuilder covers the builder and SetFiltergraph. ShowAndRunGraph covers the video window and Run. ReportBuildFailure becomes the single way a failure is reported. The fail lambda in each builder then just forwards to it. The differences between the two builders become arguments instead of copies. Each builder passes its own set of failure texts, so the preview still says what it said before. The class context is a parameter: the preview keeps CLSCTX_INPROC and recording keeps CLSCTX_ALL. The video window order stays StyleFirst for the preview and VisibleFirst for recording. I could have merged only the window and run tail and left the creation steps duplicated. But the creation steps are exactly where the texts and return codes have already drifted, so they belong in the shared code too. The error texts then belong with the capture code, not the UI, and the include moves with them. QueryInto and the wrapper give way to ComPtr and IID_PPV_ARGS, which keeps the IID and the pointer type matched.

The second need is the preview watch. After the graph runs, I clear m_bCameraLost and take GrabBuffer.framesSeen as the baseline in m_previewFramesSeen. I also reset m_previewIdleTicks and m_bPreviewSilent and start a one-second timer, kPreviewWatchTimerId. The timer handler can then compare the frame count each second and decide when the preview has gone silent. I take the baseline only after a successful Run, so a failed build never starts the timer and never clears an earlier loss. Frames that arrive between Run and the load are simply counted as already seen, which only delays detection by one tick at most.

Edge cases need care. A failed step still leaves the partial graph for the next teardown, as the comment says. TearDownGraph must kill the preview timer so a stale tick does not judge a graph that is gone, and rebuilding the preview must reset the counters again. That is why the reset sits in the builder and not at the call sites. The header's first-include comment about afxwin.h preceding windowsx.h is probably dealt with inside the header now, but that still needs a look.

Other places must change too. The recording builder has to switch to the same helpers. The header has to declare the helpers, the timer id and the watch members. The ErrorText tables need per-builder text sets, and OnTimer needs a branch for the watch timer. PlaceVideoWindow also has to move out of the teardown code into wherever ShowAndRunGraph lives.

Tests should check several things. Each failing step of the preview build reports the preview's own text and returns the failing status, or E_FAIL where no status exists. The recording build still reports its own texts. A successful preview build starts the watch timer with the frame baseline equal to the current framesSeen and the idle and silent state cleared. A failed build starts no timer. Teardown stops the timer.